The stats code and the report disagree about channels that have limits but no readings. The stats verdict calls such a channel "within limits", while the report keeps its own separate verdict that says "no readings". There should be one verdict that never calls an empty recording within its limits. Any other caller of the stats verdict should get this right too.

Right now the report header declares its own ReportVerdict enum with NoLimits, NoReadings, Within and Exceeded, plus VerdictFor. VerdictFor checks hasLimits, then count == 0, and only then defers to VerdictOf, whose Verdict has just NoLimits, WithinLimits and LimitsExceeded. So VerdictOf treats a channel with limits and zero readings as within. The report wraps it to hide that. The simpler fix is to move the no-readings rule into Verdict and VerdictOf themselves. Then VerdictFor and ReportVerdict can go, and OverallVerdict returns Verdict. OverallVerdict's logic stays the same: exceeded wins, any within beats no readings, and no readings beats no limits.

Every user has to follow. VerdictText, the tone rows in AddLimitRows and LimitsBlock all switch to Verdict::Within and Verdict::Exceeded. The existing report test moves to Verdict values. I probably also need to check any other caller of the old WithinLimits and LimitsExceeded names. A test on VerdictOf itself should pin down that zero readings with limits gives NoReadings.